The program forgets between runs which weeks and systems were opened and where the windows were. Every start means browsing for the same files again, and every window reappears at its default place and size instead of where it was left. The File menu should offer the recently opened weeks and systems, and each window should come back at its last position, size and maximized state.

The settings file already holds things like the price per row, the chance settings and the "Detailangaben" checkbox of "Gewinnermittlung". Each setting has a small Stored…/Store… pair on top of Store(). I need two more kinds of value in the same style. The first is the recent weeks and recent systems, kept as string lists under "Zuletzt/Wochen" and "Zuletzt/Systeme". The second is a window's place under "Fenster/<object name>/", with "Lage" for the rect and "Maximiert" for the flag. The working week deals in std::string, so I convert to and from QStringList at this boundary with two anonymous helpers. That keeps Qt types out of the week model. StoreRecentFiles writes both lists together because the week signals a single file-names change. StoredWindowPlace returns nullopt when the stored rect is missing or invalid, so a first run or a broken entry falls back to default placement instead of a zero-sized window. The maximized default is false.

Other code has to change with this. The program windows load the lists into the week at creation and save them whenever kFileNamesChanged fires. The main form gets "Zuletzt geöffnete Wochen/Systeme" submenus, and a place tracker saves every window except the filter display when the main window closes. Centering on first show should be skipped once a place has been restored. Tests should check that string lists round-trip in order, that an absent or invalid rect gives nullopt, and that the rect and maximized flag round-trip per window name.